vxraw's export command opens its input file with its own copy of the checks that info and dump use, so the three commands can drift apart. A file that belongs to us but is damaged or too new should also exit 1, not "not a recording" (2).

Today openRecording is file-local in the command source. It stats the path, rejects directories, and calls RawFileReader::create. A null result is always reported as "not a recording" with status 2. runVxrawExport repeats the same sequence inline. The factory returns null without saying why, so a damaged header or newer format cannot be told apart from a foreign file. I'll make the opener public as vxrawOpenRecording in the shared header. I'll forward-declare vexadin::RawFileReader there so callers don't have to pull in the reader header. Export then calls it, and its stat/errno includes can go.

To learn why the factory refused a file, the DriverLogSilencer hook now keeps the last driver log line. The opener can probably use it to choose 1 or 2. The stat pre-check does not cover a FIFO with no writer, which would block on a plain open. So openForRead opens with O_NONBLOCK, refuses anything that is not a regular file, and clears the flag afterwards. A test should show that a FIFO, a directory and /dev/null are each refused promptly, with "not a regular file" logged once for each.